When a host's component check runs out of memory, the component is treated as simply not installed, so its settings are refused as not supported. An out-of-memory answer says nothing about the component. It should fail the check instead, and a test should cover this.

Today ComponentInstalled returns true only when info->IsInstalled succeeds and reports the component installed. Any failure counts as not installed. That rule is right for a host that cannot tell, and an existing test relies on it. But out_of_memory goes down the same path, so the caller wrongly rejects the settings as unsupported. I want to single out that one result code. I will throw CheckResultFailedException with it at component_info_line, which matches how the earlier lookup failures in the same function throw. Every other failure still means not installed. I will not propagate all failures, because a silent host must stay "not installed".

The test gives the components fake the out_of_memory answer. It checks both task types, 1 and 2, for the File_Monitoring "oas" profile. It pins down that the exception carries out_of_memory and that the reported line is 169. Elsewhere, IsFailedAllocation probably needs to match a reason that ends with the out-of-memory description, since the thrown record now carries file and line text. The optional "Controls" read gets the same out-of-memory treatment.